The escape decoder's switch statement doesn't follow the project's formatting convention. Its case labels sit at the same column as the switch keyword, but the rest of the codebase is moving to a uniform style applied by the formatter. Other files are being reformatted in the same pass, so this file should match too. The goal is consistent layout only. Decoding of \n, \t, \x, \u, repeat sequences and unknown escapes must behave exactly as it does now.

In decode_one, the switch over the escape kind has its case labels flush with the switch keyword. Each label's body sits one level deeper. The project is adopting a formatter configuration that indents case labels one level inside the switch. The same pass reformats other sources, for example access specifiers like protected: getting a small indent and short member functions collapsing onto one line. Left alone, this file would churn on the next formatter run and stay inconsistent with its neighbours. I'll shift every case label and its body one level right and leave everything else untouched. That covers the simple character escapes, 'x' with its two hex digits, 'u' going through put_utf8, the '*' repeat that reads a count up to the colon and recursively decodes one unit, and the default that appends the character itself.

I'm not rewriting anything by hand beyond the indentation. The '*' case's braced block keeps its closing brace aligned with its label, and the switch's own closing brace stays where it is. It's tempting to also tidy the unchecked std::stoul calls or the missing bounds checks, but that would mix a behavioural change into a layout-only change, so I'm keeping them out of scope. The existing decoding tests should still pass unchanged. No new test is needed beyond confirming the behaviour doesn't shift, and a formatter check would pin down the style.